Both applications, the Brisvane shell and the Quorlen manager, play sounds through the Qt multimedia player today. That player does not give the playback we want. Both should play sound files through a player built for sound files, and it should still be made only when something is first played, so startup stays quick.

Each main() wraps a QtMediaPlayer in a LazyMediaPlayer whose factory runs on the first play, not on the way to the window. I want to swap what that factory builds to a SoundFilePlayer from platform/widgets. Both call sites get the same one-line change and an updated include. I keep the lazy wrapper so startup cost does not move, and I make no new abstraction, since the factory lambda is already the seam. The Brisvane main already builds a QtSoundOutput beside the player. Building the new player on top of that output is possible, but I leave that wiring out here.

For testing, the private PulseAudio server used in tests currently throws away what parec hears. I make the listener write 16-bit mono samples at HeardRate to heardPath(). A test can then play a known file through the real player and check that sound actually reached the null sink, not just that play returned.